The reference-data entry windows (warehouse, department, staff, money account, currency, in/out type, dictionary value) and their neighbouring sources are laid out in a style that doesn't match the project's agreed one. Namespace and function braces, constructor initializer lists, braced initializers and closing-namespace comments all follow a different convention, and short functions are squeezed onto one line. This makes reviews noisy and diffs churn whenever someone's editor reformats. Bring these files into the project's single formatting style, with no change in behaviour, so later edits show only real changes.

At present the entry-window source follows a compact convention. `namespace hl {` and the anonymous namespace open on the same line. Small functions such as `appDb()` and the `save()` overrides of `MoneyAccountEntryWindow` and `DictionaryEntryWindow` are written in one line. Each constructor puts its `ReferenceEntryWindow(...)` base initializer and `id_(id)` (and `type_(type)` in the dictionary window) on a single line. Braced lists are written tight, like `{number_, name_, remark_, counted_}`, and the closing namespace comments carry two spaces before `//`. None of this is wrong. It just differs from the layout the rest of the project is settling on, and the same mismatch shows up in the list windows, the dictionary window and the reference test.

The need is consistency, not correctness. Mixed layouts mean every touch by an auto-formatting editor rewrites unrelated lines. So I want to apply the target style mechanically across these files in one pass and not fix things up by hand a piece at a time. In that style, opening braces of namespaces, classes and function bodies go on their own line. Initializer lists break before each member with a leading comma. Braced initializers get a space inside each brace, `} // namespace` takes one space, and one-line function definitions are expanded to full bodies.

I'd rather reformat whole files than only the lines I happen to edit later. Partial reformatting would leave each file half in one style and half in the other, which is the situation I'm trying to end. Doing it in a pass of its own, with no logic mixed in, also keeps the history readable. Anyone bisecting can skip it knowing nothing semantic moved.

A few spots need a second look. The `SaveDepartment` call in `DepartmentEntryWindow::save()` is too long for one line. It should break after `appDb(),` with the whole aggregate on a continuation line, and the field order inside the braces must stay exactly as it is, because these are positional aggregate initializations of the form structs. The short `Guarded(this, [&] { ... })` lambdas stay on one line, and that's fine. The Chinese string literals and object names like `Tfrm_ckdj` or `CK_NO` must come through byte-for-byte, since tests and other code probably look widgets up by those names. The template helper `runEntry` in the list-window file ends up with `template <class Entry>` on the same line as its signature, which is what the style produces, so I'll accept it.

The same treatment goes to the companion files: the list windows, the dictionary window and the reference tests. Probably other sources in the project follow too, if the goal is a uniform tree. I should check whether any build or CI step enforces formatting and whether it needs to know about the new style. That still needs a look.

No new test is called for, because behaviour is unchanged. What I want pinned down is that everything still compiles and the existing reference tests pass unchanged. Those tests save and reload each kind of record through the same `Save*` functions and aggregates, so they guard against a field order being disturbed. Running the formatter a second time over the result should also produce no further changes. That shows the files have actually reached the target style and won't keep drifting.